When a grid column is narrow, the header caption is elided with an ellipsis. Nothing lets the user read the full name, because hovering the header shows no tooltip. A column called something long becomes "Attac…" and stays that way. The header should show the full caption as a tooltip when, and only when, the caption is cut short on screen. A caption that fits should get no tooltip, so that short headers don't produce needless popups. The check should be exposed as a public query on the filter header (returning the full caption, or an empty string) so that tests can check it.

Right now paintSection in FilterHeader works out the label rectangle inline. If the funnel is showing (the section is filtered or hovered), it reserves space on both sides equal to the distance from the funnel's left edge to the section's right edge, plus 2. Otherwise it reserves 2. When that centred rectangle is narrower than the caption's advance, it falls back to starting 2 pixels in from the left and keeps the right reserve. The text is then elided to that width. Because this geometry lives only inside paintSection, nothing else can ask whether the caption was actually cut.

To decide on a tooltip I need exactly the same geometry the painter uses. So I'm pulling the rectangle logic out into a private labelRect(section, text, withFunnel), and paintSection and the tooltip check will both call it. That means they can't drift apart. Comparing against the section width alone would be wrong: it would give no tooltip in cases where the funnel's reserve is what forces the ellipsis. When a tooltip is requested the mouse is over that section, so it is hovered and its funnel is drawn. The check therefore always passes withFunnel = true.

The public clippedCaption(logicalIndex) returns an empty string in several cases: the index is out of range, the section is hidden, there is no model, or the caption fits. It reads the caption from the model's DisplayRole header data. It builds a rectangle at the origin from sectionSize and the viewport height, which is enough because only the width matters. It returns the full caption only when the caption's horizontalAdvance exceeds the label rectangle's width.

Tooltip events arrive on the viewport, so I'm overriding viewportEvent rather than event. For a ToolTip event I map the position to a section with logicalIndexAt, which gives -1 off any section and is handled by the range check. If there is a caption, I show it with QToolTip::showText and accept the event. If not, I pass the event on to QHeaderView so that any model-supplied ToolTipRole still works. A test should set a column narrow enough to elide its caption and check that clippedCaption returns the full text. It should widen the column and expect an empty string, and also cover a hidden section and index -1.